Saving a block has to keep the backup safe. Today the old file is copied to its ".bac" backup before the new content is written. If the write or its commit then fails, the previous backup has already been replaced, even though the file itself keeps its old content. Saving content that equals the file's still rewrites the file and replaces the backup. Repeated saves can therefore leave no copy of the real original. A failed save should leave both the block file and its previous backup exactly as they were. The writer's header should describe the save as it then works.

Right now q_write_data takes or confirms the lock and asks the bad-data question. Unless the Block is temporary, it then calls vqpFileCreateBackup, which replaces any older backup. After that it reopens the file for writing into a temporary file and writes the body into that stream. On failure it deletes the temporary file. On success it commits through vqpFileSuspend and releases the lock whatever the commit reported. The block file itself is always whole, but the backup is replaced in step 4, before anything is known about the write. So a failed write or commit has already cost the older backup. Nothing compares the new content with the old either, so an unchanged save turns the backup into a copy of the current file.

The ordering is the cause, so I want one operation that knows both the old and the new content. That is vqpFileSave, on top of vfpObjSave. It writes nothing when the content is equal, and it replaces the backup only once the new content is in place. To hand it the content, q_write_data first renders the body into memory with open_memstream and vqBlockWriteBody. A failed stream open, write or fclose ends the save with 0 before anything touches the disk. I could have kept the reopen-and-stream path and moved the backup after the commit. But then the old content would already be gone by the time the backup is made, and the equal-content check would need a second read, so rendering to memory is simpler.

The temporary Block passes backup 0. With grouped saves the save is only staged, and its lock has to stay until the group commits, so the header must say the staged save's lock is released by its commit. On failure the lock is now kept rather than released. That matches "a changed Block that is not saved keeps its lock". The header's step list and the calling sequence in the vqp layer's comment both need rewriting.

Tests should cover these cases. A save whose write fails leaves the file and its previous ".bac" byte-identical. A save of unchanged content creates and changes no backup. A temporary Block never gets a backup. A lock held by another process returns 0 with nothing touched.